During an import run, the window shows a record counter while files are read and a notice while the database is compacted. The backup copy of the table, the wipe of Produtos and the final commit are long steps with no counter, so nothing on screen changes. The window looks hung. It should say which of these steps is under way.

Run already calls the reporter at listStarted, progress and compacting. The three slow steps with no record counter get no call at all: keepBackup when ckApagar is set outside a dry run, the "Delete * from Produtos" in prepareTable, and the commit in finishDatabase. The reporter interface now gains backingUp, wiping and storing, each fired as its step starts. I call each one just before the step and inside the same guard, so a dry run never says it is backing up. A rolled-back run never says it is storing. The wipe still announces itself in a dry run, because it does execute there. The backup guard needs braces now that it holds two statements.

The window's listener records these as a phase, and listStarted resets the phase to reading. How the phase is drawn still needs a look. A test with a recording reporter should check the order: backingUp before the transaction starts, wiping before the delete, and storing before compacting. It should also check that dry runs emit no backingUp or storing.